The game has no spoken sound options screen. Players cannot set speech, lane-effects, crowd or music volume, or turn clear speech and headphone 3D sound on or off. Add such a screen, and give it spoken prompts so that blind players can find it and use it by ear.

AddMenus builds the spoken menu clips for the Menu pack. Each say call pairs a wav name with the text that is spoken. There are clips for the main menu items, the speaker test, leaving the alley, and the roster menus. Nothing is spoken for the sound options the rest of the game is gaining: mix volumes, clear speech under the announcer, and 3D sound on headphones. Without those clips the options screen would be silent, and the game cannot be used by ear without speech. I add a main-menu item, "Sound options.", next to the others. I also add an entry prompt that explains the keys: up and down to choose, left and right to change, escape to go back.

Each volume line is a fragment ending in a colon, followed by a "percent." clip. The number is probably spoken between them from the existing number clips. Clear speech and headphones end with "is" so the existing on and off clips can finish the sentence. That avoids a separate clip for every value. A test should check that each new name exists in the Menu pack with its text. The options window still needs to play these clips in the same order.